Subclasses of BrAbstractTableView cannot change what happens when a column is chosen for sorting. `sortByColumn(int)` is not virtual, so calls through the base class or its slot never reach a subclass's version. Views that need their own sorting behaviour should be able to override it.

Today `sortByColumn(int)` is a plain public slot that sets the sort indicator to `column` and keeps the current order. Because it is non-virtual, a subclass that declares the same signature only hides it. Any caller holding a `BrAbstractTableView*`, or any connection made to the base member, still runs the base body. The fix is to make the slot virtual. A separate hook or signal would also work, but the class already exposes `setTableModel` as virtual overloads, so a virtual slot fits the existing pattern. While there, I am putting the full `setTableModel(model, delegate)` overload first and the convenience one-argument form after it. This is only a reordering; both stay virtual.

Some subclasses may already declare `sortByColumn(int)`. Once the slot is virtual, those silently become overrides and start receiving base-class calls, so they need a look. Overriding one `setTableModel` overload still hides the other unless the subclass adds a using-declaration. A test should call `sortByColumn` through a base pointer, and through the connected slot, and check that the subclass override runs.